The ship view's wireframe drawing has two gaps. Any model with more than 256 parts is judged on its first 256 parts only, and its labels stop there too. So a large model whose visible parts come late is hidden as "too small to see", and labels are missing past that count. The view also has no background grid and no draw routine for the wireframe window itself.

Wanted: every part of a model of any size counts toward visibility and labelling. The grid should be drawn behind the model, shifting slightly with the view offset. The window should clear itself, show the node tree (a test shape when nothing is loaded yet) and ease the view.

Today `DrawNode` keeps a fixed `int sizes[kMaxParts]` with `kMaxParts` at 256. For nodes flagged `Parts`, it walks at most `min(partCount, 256)` parts. It sets `Drawn` if any part's on-screen size, `fmax(part[2], part[3]) * scale * 1.5`, exceeds `kLeastPartSize`. If none does, it returns early, skipping both the node and its children. `DrawLabel` caps its loop the same way. So a model of 600 parts whose only sizeable part is the last is wrongly treated as invisible, and labels beyond part 256 never appear.

The array is only ever compared against the threshold and never read back. So I don't need a bigger buffer or a heap vector; I can drop the array entirely. I compute each size inline, walk `plan->partCount` parts, and stop as soon as `Drawn` is set, since one visible part is enough. A null plan still gives zero parts, and the early return still happens when nothing is big enough. `DrawLabel` simply loops over all parts. With the cap gone, `kMaxParts` has no users, so it can go. The edge-drawing loop should also get a look for any similar limit, because a big model's edges index points far past 256.

For the grid, I want lines every 20 model units from -180 up to 160, vertical and horizontal. That is 18 positions each way, so 36 lines, in colour 24. The grid shifts by 0.6 times the view offset, and it is scaled by the `HudViewRect` width over the zoom. A zoom of zero would divide by zero, so in that case I take the scale as zero. Lines go out through `P3DHud().drawLineIn` into `HudPixelmap` via `dunCall`, like the rest of the HUD drawing, so a test can intercept them.

The window routine returns on a null pane. On first use, when there is no root, it loads `vek\resource\shapes\Test_WRI.lwo` with `LwoLoadWireframe`. It then clears the colour buffer, draws the tree with the current view and eases the view toward its targets. That needs the pixelmap and resource utility headers, and the header has to forward-declare `P3DPane` and declare both new functions, with comments stating the grid's span and colour.

The test should record lines through `P3DSetHudHooks` with a capturing `drawLineIn`. With the view rect 0..360 and zoom 360, one unit is one pixel, so offsets of 10 and -20 give shifts of 6 and -12. That pins the first line at x = -186, running from y = -168 to 192. It pins the second line's far end at x = 174 and line 34 at x = 154, with all 36 lines in colour 24.

Then a 600-part model where only the final part is 50 units: the node must come back `Drawn`, and all 600 edges must be drawn, the last ending at x = 50. While I'm there, I'll pin the highlight blink. With the node highlighted, `dunGameClock` at 1030 should give colour 92, eight darker than 100, and at 1070 the plain 100. Finally, reset the highlight and hooks so other tests are unaffected.